Today a subscription's messages go from the NATS delivery thread into an unbounded channel. If a subject floods faster than the consumer reads, memory grows without limit, and the consumer works through stale messages before it reaches the newest. Subscriptions should let only a bounded number of messages wait, dropping the oldest when more arrive, so the newest is always kept. Callers should be able to choose the bound per subscription and to learn how many messages were dropped, so they can log it. Messages of other operations on the same subject should not take up waiting room.

Right now `subscribe_subject` makes a `corvane::make_channel<NatsMessage>()`. The delivery thread's `on_message` sends each owned message into that channel, and `RawSubscription::next_message` just awaits `messages_.receive()`. Nothing limits how many messages queue up. A burst on a subject, for example repeated signaling-server lists, piles up in memory, and the reader then handles every stale entry in order. For a list where only the latest one counts, that is wasted work, and with a large burst it is a real memory risk.

I can't make the channel itself bounded with drop-oldest without changing corvane, and the delivery thread must never block. So I'm adding a small `HandOver` next to the channel: a mutex-guarded deque with a `limit`. `put` appends the message, pops from the front while the size is above the limit, and counts each pop in `dropped`. The channel shrinks to a wake signal of `std::monostate`. `put` returns true only when no wake is already outstanding (`wake_sent`), so at most one wake sits in the channel and the channel stays small. `take` clears `wake_sent` when it finds the deque empty, so the next `put` sends a fresh wake. `next_message` loops: it takes if it can, and otherwise awaits a wake. If the receive reports the channel closed, it makes one last `take` so that messages queued just before the close are not lost. The feed holds a `shared_ptr` to the hand-over, because the completion callback frees the feed on the delivery side while the `RawSubscription` lives on the runtime side.

The filter by message id belongs in `put`, before the lock. Messages of other operations would be skipped by the typed stream anyway. If they counted toward the limit, they could push out a real message of our operation and be reported as drops. So `subscribe<O>` passes `O::message_id`, and an empty id means no filtering at all.

There are edge cases to think through. A wake can arrive after `take` already drained everything. The loop just takes again, finds nothing, clears `wake_sent`, and waits, which is harmless. The race between `take` seeing the deque empty and the next `put` is covered because both touch `wake_sent` under the same mutex. A limit of 0 would drop every message, so I want callers to pass at least 1. I'll put that in the doc comment, or add a clamp. Member order in `RawSubscription` still matters. The subscription handle is declared last so that unsubscribing happens before the hand-over and the receiver are released.

On the public surface, `subscribe` and `subscribe_subject` take `waiting_limit`, with a default constant of 16. `Subscription::take_dropped` forwards to the raw subscription so callers can log. Among the callers, the port-announcement handler already logs drops, and the server-list intake asks for a limit of 1 because only the newest list matters. Other callers of `subscribe_subject` keep working through the default arguments, but I still need to check each of them.

Tests should pin down several behaviours. Putting more than `limit` messages leaves only the newest `limit`, in order, and `take_dropped` reports the excess once and then returns 0. Only the first `put` after a drain asks for a wake. Messages with a non-matching id are neither stored nor counted. After the channel closes, messages still waiting are delivered before `next_message` returns nullopt. Finally, a flood with limit 1 ends with the last message published being the one that is read.